The hub controller has grown into one large class that holds everything: paired devices (forget, rename, tint, who is showing which widget), the widget catalogue and built-in updates, action consent, and the shared machinery of start, refresh, store, pairing and server. Tests and the UI reach every concern through the same flat surface, so the class is hard to read and hard to extend. The wanted outcome is for each concern to stand on its own, device handling first, with behaviour unchanged. The device tests should keep checking the same behaviour through the new layout.

Today the device tests call everything straight on the controller. That includes `hub.forgetDevice`, `hub.setBirdColor`, `hub.renameDevice`, `hub.openWidget`, `hub.devicesShowing` and `hub.pairedDevices()`, which returns a plain vector. They also call `hub.store()`, `hub.pairing()`, `hub.server()`, `hub.start()` and `hub.refresh()`. The device logic itself (trimming names, the tint range drawn from `DovelPalette::birds`, the order in which devices showing a widget are listed) is written as methods of `HubController`. So one class owns device state, catalogue state and consent state, and it also does the plumbing.

The plan is to split that object into parts. The core `HubController` keeps the shared machinery and lets other parts register work into its refresh pass through `addRefreshStep`. Device behaviour moves into a `DeviceService` built on the core. In its constructor it registers a step that applies the refresh snapshot to its own state. It also takes over the optimistic-open rule: a widget opened from here wins over what its device reports for three passes. And it takes over chirp handling. What the fixture hands back then holds `core`, `devices`, `widgets` and `consent` as members. I prefer this to keeping thin forwarding methods on the controller. Forwarders would keep the flat surface alive and hide which part owns what. Having callers name the part makes the ownership obvious at every call site.

The observable fields change form as well. `pairedDevices()` and similar accessors now return something whose current contents are read with `.value()`. Each part can then own and announce its own fields. The old `setObserver` with a `ControllerField` enum no longer fits once the fields live in separate services. The other test files now compare what they heard against field names as strings, such as "pairedDevices", "widgets" and "activeWidgetId". A small test helper, `FieldLog`, attaches to the hub and collects those names in `heard`. That spares each test from wiring up observers by hand.

In this file the edits are mechanical, but I have to keep the behaviour exactly the same. Core operations go through `hub.core`: start, refresh, store, pairing, server, credential and listeningPorts. Device operations go through `hub.devices`. Every use of paired devices gets `.value()`. The rename test still checks two things. First, "  Kitchen\n" trims to "Kitchen". Second, a name made only of blanks, including a no-break space, leaves the record unchanged and announces nothing. For the second check, the `FieldLog` must be attached after the first rename, so that `heard` only covers the blank rename.

The tint test still expects 3 to be taken, while 6 and -1 are ignored. That matches `tintCount` coming from the palette, and I should confirm the palette still has six birds. The test still uses a broadcast showLauncher as a barrier, to show that the phone never got the tablet's tint. The devicesShowing test still expects tint 5 for device-2 and pairing position otherwise, giving 0, 5, 1 for clock because position 7 wraps to 1. It expects 1 for notes and nothing for weather. The forget tests must still send one disconnect per device to every connected device, refuse the forgotten device with HTTP 401, and drop its own choice of active widget.

Besides this file, the refresh, built-ins and other controller tests move to the same split, and so does the UI code that binds to the controller. I need to make sure the refresh step the device service registers runs in the order the refresh test expects. That test hears pairedDevices first, then widgets, then activeWidgetId, and a quiet second pass announces nothing.